Today, after a window resize or a maximise, the canvas ends up showing the picture drawn at the canvas size from before the relayout, with white in the new area. It should end at the new canvas size with no white. The test harness can't check this: it doesn't count how many previews reach the window, so it can't confirm that a drag of several resizes ends in one redraw at the final size.

The test harness records queue entries, progress values, opened documents, file-dialog answers and exits. `ForwardPreview` passes each preview image straight to `WindowFaceTable().preview` and keeps nothing. The end-to-end test for resizes now wants to say that three resizes in a row give one preview each before the relayout and then a single redraw at the last size, so it expects four previews. It also needs to reset the count before that burst. For both, the shared `Record` needs a `previews` counter.

I'm adding an int to `Record` and incrementing it in `ForwardPreview` under `Recorded().lock`, since previews may arrive off the test thread. I increment before forwarding to the window face, the same way progress is recorded. The per-test reset in `WindowProgramTest` must zero it alongside the other fields, or counts leak between tests. A plain counter is enough; storing the handles would add nothing the assertion uses.